Under the extended casing rules, several name forms still come out wrong. An all-capitals MACMURDO or MACTAGGART that no list knows becomes "Macmurdo". In a line written all in one case, the Y or E joining a double surname (Velasquez y Garcia) and particles after a given name (Miguel de Icaza, Maria de la Cruz) are capitalised. In a line its writer already cased, run-together initials such as "JJ Allaire" lose their capitals. The Mac context is loaded, but no rule reads it. These names should come out as people write them. Titles, states, suffixes and address words must keep their listed forms.

Today the extended rules run `ProperCaseLatin` and then `KeepWritersCase` on the trimmed text. That step marks words in `kept_`, by word number, so the pass leaves them as written. It only knows two signs of intent: a small particle before another word, and a capital inside a name. Context 301 is loaded into `MacNames`, but nothing reads it, so a Mac name takes whatever the last-name and exception lists give it, or plain proper case. Nothing looks at a word's neighbours in a line written in one case. That is why "JUAN VELASQUEZ Y GARCIA" keeps a capital Y.

For Mac names, I want context 301 to decide first. If no list knows the name, a new `SplitMac` splits it only when the letter after MAC marks a patronymic. A vowel must not split (Macon), and neither may H, K, Q or R, which go either way (Machado, Mackie, Macquarie, Macri). Short words like Macs and Macy stay plain. Names the list knows as plain, such as Maclin, stay plain. The split needs the last-name lists to tell a Maclin from a MacMurdo, so with `LastNameOption` at 0, MACMURDO should stay "Macmurdo".

The neighbour rules can't live in the per-word pass. It fixes one word at a time, and these decisions need the words on both sides. So I'll split the trimmed text into word spans once, in `words_` and `wordCount_`. A new `DecideByNeighbours` then decides some words, writes them into `Input` and marks them in `kept_`. It branches on whether the line was cased by its writer (extended `KeepWritersCase`, now also keeping run-together initials) or written in one case (`LowerJoinsAndParticles`). The spans are stored as `uint8_t` start and size, and the array is sized by `TLxSource::kMaxWords` against a 64-bit `kept_`. I still need to check that `kMaxText` fits a byte and that `kMaxWords` is at most 64. I'll also reword the `kept_` comment, because its bits now mean "decided before the pass", not just "as the writer wrote it".

These rules need to know what a word is. Some are given names, from context 701 via a `TLxGenderize`. Others are titles, suffixes, units, PO box words, routes, street suffixes and directionals, each loaded as a small `TLxCaseWords` over one context. They get loaded no matter what the rules are, because `Rules` can change after the lookups load. Loading them only under the extended rules would leave them missing later. `CreateLookups` fills them in the same single pass as the existing five, and `FreeLookups` must reset them too. One ordering fix matters: `FoldAccents` is set today after the casing step, but the decisions before the pass now do lookups. So it has to be set first, and set on `MacNames` and `GivenNames` as well.

There are many edge cases where a Y or E is really an initial or a direction. It is one after a given name (JOHN Y SMITH), after a title (MRS Y SMITH), after an initial (J Y SMITH), and at the end of a line (SMITH Y). Beside an address word or on an address line (PKWY E STE 1200) it is a direction. For initials, a vowel means a word rather than initials (Bob ABC Jones → Abc). Listed words still win: MR → Mr, SR → Sr, APT → Apt, CT → Ct. NW and PO Box keep their form.

The tests should cover each of these. Each case should show the basic and extended results side by side, so I can see the basic rules are unchanged. Particle chains matter (JOAO DA SILVA DO AMARAL DE SOUZA, lower-case john de vries). So do the Mac split with and without the last-name lists, and hyphenated DE SILVA-MACNAY.